The tavikcut tests can only launch the program directly, so a build for another architecture, such as a 32-bit target or one of the other byte order, cannot be tested on the build machine through an emulator. Such builds need a few more guarantees. The largest possible image, 2^31 − 1 bytes, must end cleanly whether or not the memory for it can be had. Names on a terminal must also be pinned in the plain C locale, not only in C.UTF-8. Tests that only make sense when the program is run directly should step aside under emulation rather than fail.

Today `run` in the fixture hands `runner::run` a command of one word, the absolute `TAVIKCUT_BIN`. The runner then sets `LC_ALL` to a fixed "C.UTF-8" in the child. Nothing else can sit in front of the program, and the locale cannot vary. For a cross build I want the tests to start the program through whatever emulator runs it here. So I plan to let the build pass a `TAVIKCUT_EMULATOR` definition and build the command from it: the emulator's words first, then the binary. I separate the words by '|', not by spaces, probably so that a word can itself hold a space. I split with a loop that runs while the position is at most the string's length, so the last word is kept. An empty word would come through as an empty argument, which the build simply should not pass. I also add a constexpr `emulated` flag beside `on_windows`.

Two tests cap the child's address space: `TooLittleMemoryIsReported` and `APipesBufferGrowsWithoutASecondCopy`. Under an emulator that cap falls on the emulator process as well, whose own needs are unrelated to the program's, so the outcome says nothing about tavikcut. I skip both when `emulated` is set rather than try to tune the limits per emulator.

A 32-bit build raises a case worth pinning in every build: a sparse image of exactly (1 << 31) − 1 bytes of zeros. Where the memory exists it is read whole. It holds no signature, so the status is 253 and stdout is "illegal disk\n". Where it does not, the program should return 254 with "error: not enough memory for " plus the path. In both cases stderr must be empty and no files may appear. The test accepts either branch, since which one happens depends on the machine, but it accepts nothing else, so a crash fails it. `fs::resize_file` keeps the file sparse, so it costs little disk.

The terminal-name test currently covers only C.UTF-8. I want the C locale too. There no byte above 0x7f is printable, so the é becomes "??", making five '?' in that name on the terminal. On stderr the é becomes \303\251 as well. Piped stdout stays raw in both locales. For that the runner's `options` needs a `locale` field, which defaults to "C.UTF-8" so that other tests keep their behaviour, and `setenv("LC_ALL", ...)` uses it. I rework the cases into locale, output kind, expected stdout and expected stderr. Stderr is merged into stdout exactly when stdout is a terminal, so the expected stderr there is empty.

A locale may not exist on the machine. A statically linked C library of the other byte order cannot read this machine's locale files. So before each case I try `setlocale(LC_CTYPE, ...)` in the test process and print a skip note if it fails. Then I restore "C" so the test process itself is unaffected. I continue rather than use `GTEST_SKIP`, so that the cases that can run still run. The check assumes the test binary is built for the same target as the program, which probably holds for an emulated build and still needs a look.

The expected names of the created files do not change between locales, since names are only altered for display. Separately, `holds_image` allocates its 64 KiB read buffer on the heap. I move that buffer onto the stack, take the read count as `size_t`, and compare against `image.bytes` as before.